Opening a password-protected Excel workbook fails with a message that does not help the user. An encrypted .xls stops with a terse English "Could not decrypt file." An encrypted .xlsx, which Excel saves as a compound file rather than a zip package, probably ends up reported as a file that holds no workbook. The user cannot tell that the password is the problem. Both cases, including an .xlsx saved under an .xls name, should give one clear Romanian message. It should say the workbook is password-protected and ask the user to save it without a password and try again.

Today the compound-file reader in readXlsBytes opens the container and asks stream() for "Workbook" or "Book". While walking the globals records, the BIFF reader hits kFilePass and returns an InvalidArgument error reading "Could not decrypt file." That covers the .xls case, but the text is English and says nothing about a password. An encrypted .xlsx is a compound file whose root holds "EncryptionInfo" and "EncryptedPackage" and no workbook stream. Since the content, not the name, decides the reader, it probably reaches readXlsBytes and fails with the "nu contine un registru" error, which is misleading.

A shared protectedError() is being added beside budgetError() and openError(). It carries the message "Fisierul excel este protejat cu parola: salvati-l fara parola si incercati din nou." The kFilePass branch returns it. For the .xlsx case I need to know whether the root storage has a stream of a given name. I could call stream() with the name and check `found`, but that reads the whole stream through the FAT or mini-stream chain. The encrypted package can be large. The read could also fail with a "damaged" error before I ever learn the name was there.

Instead I pull the directory-tree search out of stream() into a private entry(names, found). It returns the entry's offset, or -1 when none of the names is found. stream() keeps its old behaviour on top of entry(): it clears `found` and returns an empty array on no match, and it keeps the 512-byte-sector size rule and the size checks. A new public holds(name) just tests entry() against -1. In readXlsBytes I check for either encryption stream right after open() and before looking for the workbook stream. That way a file carrying both cannot be misread, and the check does not depend on the file's extension.

Tests should pin down the exact message across four variants:
- an .xls whose FILEPASS record uses RC4;
- an Excel 95 "Book" stream with an XOR-style FILEPASS;
- a compound file holding EncryptionInfo and EncryptedPackage saved as .xlsx;
- the same bytes saved as .xls.

Each should also make tablesSchema fail. The old "encrypted" row in xlsDamaged_data expected "decrypt" and has to go, since that text no longer appears.